Browser reports several things to its host (DOM events, context-menu requests, dropped URLs, refused navigations) by posting them to the event loop, but each place does this its own way. The context-menu path captures a raw pointer and lacks the guard the others use. Hosts need to be able to open menus, run scripts or otherwise wait inside these handlers, and they must never receive a signal after the browser is destroyed. I want one consistent, documented guarantee for all of these signals, so the promise does not drift apart again.

Right now four spots hand-roll the same deferral. BrowserBridge::domEvent, handleDrag's drop branch and onNavigationRefused each call QMetaObject::invokeMethod with a queued lambda holding a QPointer to the Browser and check it before emitting. The domEvent variant relies on m_owner, which is probably itself a guarded pointer. The context-menu handler in the constructor captures plain `this` and emits contextMenuRequested unconditionally. Qt probably drops a queued functor whose context object has died, but that is an implicit guarantee. The other sites do not rely on it, and I don't want one path to depend on it alone.

The real requirement is the same everywhere. The emit has to happen from the event loop, never from inside the engine's callback, so a handler can spin a nested loop or wait on script results. It also must not fire once the browser is gone. I'll put that in one small file-local template next to waitFor, taking the Browser pointer and a callable that receives a Browser reference. It wraps the invokeMethod call, the QPointer capture and the null check, and it carries a comment stating the guarantee. That replaces the scattered "reported from the event loop" remark in onNavigationRefused. I considered turning these into queued signal connections instead. That would change how the signals are declared and connected for every host, and it would lose the explicit liveness check, so a helper that keeps the existing signatures is the smaller move.

Each call site then captures only its payload by value (event, context, urls, url) and emits through the reference it is handed, so none of them touch `this` inside the deferred body. The domEvent site keeps its outer m_owner check, since it still has to avoid posting to a null receiver. No signal signatures change, so hosts need no edits.

A test should pin down two behaviors. First, a handler connected to one of these signals runs after the triggering engine callback has returned, not inside it. Second, destroying the Browser between the trigger and the next event-loop turn results in no emission, and that case should include contextMenuRequested specifically.